A room's creator has no way to free a seat held by another member. If someone joins a room and then never speaks or plays, their seat stays taken until they leave on their own. The creator should be able to let that member go. The member should be told why, and the seat should be free for someone else right away.

Today memberMessage handles create, join and data. Data sent in another seat's name gets the sender dropped through drop(). Nothing lets one member act on another's seat. The protocol now carries a seat-bearing message, RELAY_DROP, plus a reason, RELAY_DROPPED, and the client sends that message for its partner's seat. The server therefore needs a handler. I check that the sender is in a room and sits in seat 0, and that the target seat is neither 0 nor at or past the room's seat count. Anyone who fails those checks gets dropped, the same way a forged data sender is. An empty seat is silently ignored, because the member may already have left.

For the member being let go, I send a RELAY_CLOSED message with the dropped reason, reliably, so the client can show the text. I call leaveRoom before marking that member as closing and disconnecting them, so the seat frees at once rather than waiting for the disconnect to be processed. leaveRoom is defined later in the file, so it needs a forward declaration. Tests should pin down three things: a creator dropping a joined seat, a non-creator's drop request getting the sender dropped, and dropping an empty seat doing nothing.